When the database server restarts or an administrator terminates a backend, each thread's cached connection goes dead without anyone noticing. The next request fails with a store-unavailable error instead of reconnecting. Requests should transparently get a fresh connection once the server has closed the old one.

Today ThreadPgConnection reuses the thread's connection unless there is none, the conninfo changed, or Broken() reports conn_ as null. Broken() only becomes true after a statement has failed. A connection the server closed while it sat idle still looks healthy, so the first request afterwards runs into the failure. I'll add IdleAndOpen(), which polls the PQsocket with POLLIN and a zero timeout. An idle connection should have nothing to read, so any readiness means EOF or a termination notice. It also returns false for a null conn_ or a negative fd. This check replaces Broken() in the reuse test.

The check is only sound between requests. During a transaction, data could legitimately be pending, and switching connections partway through would silently drop the transaction. So I'll document that the function is called once per request, before the first statement. The callers still need a look to confirm that. A test should kill the backend, for example with pg_terminate_backend, and then check that the next request succeeds on a new connection. It should also check that a healthy idle connection is kept.